When a KNI server end's port is already held by another socket (another program, a pair left running, or two ends given the same port), the bind fails silently. The end is then left without a socket, its accepts fail, and the run never connects. It also never says why. The end should keep waiting for the port and listen once it is free. The user should be told, once, which port could not be bound and the system's reason. If the port stays taken until the connection limit, the stop message should name it.

Today SV_BIND pushes a ServerLine holding only the port and the connection. A failed bind keeps the entry but leaves it with no socket, so every later accept on it fails, and the errno is lost. SV_LISTEN and SV_ACCEPT just run over the matching ends with each_of. Nothing records the host or the backlog, so there is no way to try the port again. I'll have ServerLine remember the host, the backlog (default 1) and a bind_error (an errno, 0 when listening). An accept attempt on an end with an error first binds and listens again. If that fails, it closes the socket, keeps the new errno and just waits out its limit, quietly, so the loop doesn't spin. SV_LISTEN records the backlog even when the bind failed, and it turns a failed Listen into a bind_error too.

The connection phase needs the reason, so I'm declaring LineEndBindError(port, kind). It returns 0 for a bus channel, and for several ends on one port the last end speaks for it. The declaring comments should state the 10 to 999 ms wait and the silent retry. Tests should hold a loopback port for a whole run and expect one warning, the bound-port error at the limit, and few console lines. A second test should free the port mid-run and expect the pair to connect.